Voice notes cannot be recorded in the Linux desktop build. When the page asks for the microphone, nothing grants it, so recording fails there. We want the app's own page to be able to use the microphone for voice notes. Every permission request the page makes, whether for camera, screen capture or anything else, should get a deliberate answer from the app's rules, never a default. Automated tests also need to exercise these answers on machines that have no microphone or camera, so the behaviour can be checked in CI.

Right now `create_web_view` configures the WebKit settings without enabling media streams, so `getUserMedia` is probably not available to the page at all. The view also has no `permission-request` handler, so any request the page raises falls to WebKit's own default handling. For voice notes I need media streams switched on. Once they are on, I don't want WebKit's default deciding anything: each request has to be answered explicitly.

Link decisions are already kept out of the GTK code in `link_policy`. I'll do the same for permissions. A small platform-neutral `PermissionAsk` (kind, page URL, and audio/video/display flags) goes to `grant_permission` through `media_policy.h`. The GTK handler only translates. It reads the current URI from the view and falls back to an empty string when it is null. For `WebKitUserMediaPermissionRequest` it fills in the device flags. Anything else is left with the ask's default kind. The handler then calls `webkit_permission_request_allow` or `webkit_permission_request_deny` and returns TRUE, so the request is never passed on. Putting the rules inside the callback would be simpler, but then they can't be shared or tested without WebKit. The header comment in the platform class needs `web_view.cpp` to mention permissions, and the static callback needs declaring there too.

There are edge cases to handle. A request can combine audio with video or display. The policy should see all three flags and probably refuse anything beyond audio, but that is for `grant_permission` to decide, and I still need to check what it does with a mixed ask. A request that arrives before any page has loaded gets an empty URL, and the policy should treat that as not the app. Non-media requests such as notifications or geolocation reach the same function with a kind it should refuse unless it knows better.

For tests, I'm adding a `hooks::mock_capture_devices()` hook. When it returns true, WebKit's mock capture devices are enabled, so `getUserMedia` resolves or rejects without any hardware. The test hooks turn it on unconditionally. Tests should pin down three things. An audio-only request from the app page succeeds. A video or display request is refused. Every request is answered rather than left pending.